When a time-out closes the socket of an accepted connection (TCP or pipe), the connection treats it like a client connection and tries to establish again, though there is nothing to reconnect to. Its later operations should instead fail with 107 (ENOTCONN), the same as after the peer hangs up.

Today a time-out that closes the cell's socket sets bDropped. `takeDropped` then reports it once, and the owner clears its connected flag and establishes again. That is right for a client connection, which connects to its remote again. An accepted socket came from accept, though, and I doubt any later outcome is a clean 107. So the cell has to know its origin. I mark it in the accepted constructors, and the mark must come after `openCell`, because `openCell` resets the flag to false. In the socket constructor I mark `m_pClient` even when no descriptor was opened, so the marker has to tolerate a null cell. `takeDropped` has to ignore accepted cells, so their connected flag is not cleared by it.

In `establishImpl` I return 0 when the cell has no descriptor but has dropped an accepted socket. The check sits alongside the open-socket check, before the `m_bConnected` branch. Per the header, the owner then stays without a socket, as after the peer's end, until it is disconnected. I choose this over a new error path in establishment because the primitives' existing no-socket failure then gives the 107. The pipe connection needs the same two touches. I also update the `setTimeout` documentation. The stalled-peer test should now require exactly ENOTCONN, not just any code other than -1.